The FLV scan benchmark cannot measure what playback's delivery actually does. Its modes time tags taken through the single-file reader, through the interface, or through a multi-part reader holding one part. Delivery also asks the reader for its position before every tag, and the tool has no walk that includes that. It also reports only total processor time per tag, so a slowdown cannot be pinned on user-space work or on the kernel's reads. I want walks that match delivery on both the multi-part reader and the single-file reader, and a user/system split in the per-tag figure.

Today the tool times a walk with CLOCK_PROCESS_CPUTIME_ID around ScanAll and divides by the tag count. The Walk enum covers GetNextTag and ScanTag on the single-file reader, ScanTag through IFlvReader, and on a CFlvMultiReader holding the file as its only part both ScanTag and GetNextTag. None of these calls Tell. Playback's delivery keeps the position before each tag so it can go back to a tag cut short. Any cost in Tell is therefore invisible to the benchmark: CFlvMultiReader::Tell going through GetFileOffset, and underneath that the buffered file's ftell. Since Tell runs once per tag, it can easily matter at the tens-of-nanoseconds scale this tool measures.

I'll add two walks. kDeliver runs on the multi-part reader and kDeliverOne on the plain reader, since a recording of one file is delivered that way. They share one out-of-line helper, DeliverThroughInterface, in the same style as TakeThroughInterface. It asks Tell, then calls NextTag, and stops when NextTag fails. It is marked noinline and takes an IFlvReader&, so the calls stay virtual the way playback sees them; otherwise the compiler could devirtualise or hoist them. The positions are summed into a value that feeds the return, so Tell can't be dropped as dead code. A negative sum returns -1, which reads as a failure, and that is acceptable for a benchmark: a real failure from Tell should show up. The loop calls Tell once more after the last tag, matching how delivery would ask before the failing read.

In ScanAll, kDeliver joins the branch that builds the CFlvMultiReader, and it is dispatched before the existing kParts/kPartTags choice. kDeliverOne goes next to kInterface on the single-file reader. The option table gains --scan-deliver and --scan-deliver-one. The header comment's usage line and prose need to name them too. I'll use plain option names rather than overloading an existing flag, so pair-bench command lines stay self-describing.

For the split, I'll take getrusage(RUSAGE_SELF) before and after the walk and report ru_utime and ru_stime per tag beside the existing total. The system part is essentially the reads, the kernel copying into the buffered window. That tells me whether a change such as the reader's single look at the window through Unread, or the cheaper Tell, moved user time or only shifted work around. rusage has coarser resolution than the CPU-time clock, so the total stays as the primary figure and the split is indicative only. That means sys/resource.h has to be included. I'll also guard the division with a count of 1 when no tags are read, so a failed run prints the walk's totals rather than dividing by zero, while the status still comes from tags >= 0.

Edge cases: a file that cannot be opened still yields -1 from both new walks, because the reader setup fails the same way as for kParts and kInterface. On the single-file reader, Tell comes straight from the buffered file. That is why ftell on a read-only buffered file has to be right across window refills, seeks and growth, and why it is worth having a dedicated file test, rather than relying on this tool, which only counts tags.

What a test should pin down is not the benchmark itself but Tell's correctness now that it sits on the hot path. ftell must equal the place of the next byte read after reads from and past the buffer, after TakeBuffered, after seeks from each origin, and after the file grows while open. The multi-part Tell should give the same offsets as before.